When a request times out, the HTTP client writes an ERROR line for that attempt. Most requests are retried after a back-off, so a service that is slow or unreachable for a while fills the log with one ERROR per attempt, although the program is only waiting it out. Retried time-outs should be reported like a lost connection: one warning per origin for the whole spell, with each attempt logged at DEBUG. A request that nobody retries should get exactly one ERROR. That ERROR must say whether no answer came in time or the transfer stalled, and callers must be able to tell that the line was already written.

Today, performOnce writes "Call to %s timed out after %lld ms" at TRACE_ERROR as soon as it sees a failed result together with attemptTimedOut_. It then maps the result to CURLE_OPERATION_TIMEDOUT and goes on to the branches that classify the failure. That ERROR comes before the branches that classify the failure: it does not consider whether the request will be tried again, and it only covers time-outs on this client's own clock. The connection-loss path already handles a passing outage well. noteConnectionLost writes one WARN per origin at the start of a spell and a DEBUG line for each attempt, and connectionLost_ tells the caller to retry quietly. A timed-out request that is retried is the same situation from the caller's side, so it belongs in that spell.

I drop the early trace and add two branches after the stop and abort handling. The first covers a 28 on a client that is retried (triedAgain_, which is true by default and cleared by one-off clients). It sets connectionLost_ and passes the request to noteConnectionLost. The second covers a 28 that nothing retries. It writes a single ERROR and sets a new timeoutTold_ flag. I reset that flag on every attempt so it never carries over from an earlier call. The second branch also catches the case where the caller's deadline passes together with the time-out: the result then becomes something else, but seen still holds 28 and isAborted() is false. In that case the time-out is still reported instead of being lost.

I considered adding 28 to IsConnectionLoss, but that would turn every time-out into a spell, including one-off checks whose failure is final and deserves an ERROR. A per-client flag keeps that choice with the client that knows whether it retries. I also give callers a timeoutTold() accessor, so their own lines about the failure can drop to DEBUG instead of repeating the error.

A 28 has two sources. One is the attempt's time-out, on this client's clock or on libcurl's. The other is libcurl's low-speed limit, which means the transfer stalled. A new stalled() tells them apart: it is true when attemptTimedOut_ is false and the error buffer does not start with "Operation timed out". timeoutCause then gives either "no answer within N ms" or "nothing came or went for" LowSpeedTimeSeconds() seconds. It uses StringUtils::CountOf so the count reads correctly, which means this file needs that include. connectionLossCause and noteConnectionLost therefore take timeoutMs. connectionLossCause hands a 28 to timeoutCause before its errno logic. noteConnectionLost writes a DEBUG line with the elapsed time for a real time-out, and its generic DEBUG line otherwise, including for a stall.

Other places need updating too. The header needs the new members and comments, and the connectionLost() comment must mention retried time-outs. Each one-off client has to clear triedAgain_, and that still needs checking client by client. Callers that log their own ERROR on a time-out should probably consult timeoutTold().

Tests should cover these cases:
- A retried client timing out repeatedly against one origin gives exactly one WARN naming the cause, DEBUG lines after that, and connectionLost() true.
- A client with triedAgain_ cleared gives one ERROR, with timeoutTold() true and connectionLost() false.
- A stall under the low-speed limit is worded as a stall, singular or plural as the count requires.
- A time-out coinciding with the caller's deadline still produces its ERROR.
- A stop still produces only the INFO line.
- timeoutTold() is false again after a later successful attempt.